When I list a single gzip-compressed file (not a tarball, just one file packed with gzip), or a single zstd-compressed file, the listing shows its one entry with a size of zero. The safety report then counts nothing as unpacked, so a small .gz or .zst that expands hugely looks harmless and is never flagged for its unpacking ratio. Both formats record the uncompressed size in the file itself. The one entry should show that size, so that the unpacked total and the hundredfold warning reflect what extraction would really write.

Today there are two paths that produce a one-entry listing with no size. For zstd, listWithLsar checks the magic and then returns an ArchiveListing holding a single ArchiveEntry named after ArchiveNames::stem(archive), with a byte size hard-coded to 0. For gzip, lsar runs, parsing.finish() builds the listing, and that result is returned unchanged. lsar gives no size for a lone gzip member, so the entry arrives with byteSize 0. Anything further down that adds up byte sizes, such as ArchiveSafety::inspect and its unpackedBytes, therefore sees nothing.

I could run the decompressor and count the output, but that means streaming the whole payload just to list it, and that is exactly the cost a bomb check should avoid. Both formats store the size already. gzip keeps ISIZE in its last four bytes, little-endian. zstd frames can declare a Frame_Content_Size in their header. So I'll read those from the file with a small ifstream helper that seeks and reads a fixed count of bytes or returns nothing, plus a little-endian decoder. gzip's field holds the size modulo 4 GiB, and only for the last member when several are concatenated. I'll document that limit and not try to walk the deflate streams. I'll also refuse files under 18 bytes, since that is the smallest a gzip file can be.

zstd needs a real walk, because pzstd and concatenated output hold several frames plus skippable frames. For each frame I read the magic. Skippable frames, whose magic matches 0x184D2A5? once the low nibble is masked, are skipped by their 4-byte length. Anything that is neither skippable nor 0xFD2FB528 gives an unknown size. The descriptor byte gives the size flag, single-segment, checksum and the dictionary-ID width. The FCS field width is 1 byte when the flag is 0 and single-segment is set, otherwise 0/2/4/8. A 2-byte field carries a +256 offset. If any frame leaves the size undeclared, the total is unknown, and I return nullopt instead of an undercount. Summing into a uint64 is guarded against overflowing int64.

To reach the next frame I have to skip the blocks. Each block header is 3 bytes: a last flag, a 2-bit type, and the size in the upper bits. An RLE block (type 1) stores a single byte regardless of that size, so I advance by 3+1. Other types advance by 3 plus the size. After the last block I skip a 4-byte checksum if one is flagged. A file made of enormous numbers of tiny blocks would make this slow, so I cap the walk at a million blocks and report unknown past that. Any truncated read also ends in nullopt.

At the call sites, the zstd entry uses zstdContentSize(archive).value_or(0). For gzip I apply gzipStoredSize only when kind is gzip, the listing has exactly one entry, and that entry's byteSize is 0, so I never overwrite a size lsar did report. Both fall back to 0, which matches today's behaviour when the size can't be read. I need to add the fstream include.

The test should make a 3,000,000-byte file, compress it with gzip -k and, if /usr/bin/zstd exists, with zstd -q, then list each one and check that ArchiveSafety::inspect reports unpackedBytes of exactly 3,000,000. That covers the gzip trailer and the zstd frame-header path end to end.